Every call that can fail is followed by the same hand-written two- or three-line check that returns its error. The repetition crowds out the real logic in host handlers and parsers. Failure propagation should read as one short line per call, in standard C++.

In save_for_user I currently call app.dialogs.save_file and check the Result by hand, returning std::move(chosen).take_error() on failure. I then wrap replace_file_durably in an if-with-initializer Status and return its error the same way. The same pattern appears across the application startup, the record reader, the JSON reader and the character handlers. I want two macros beside Result and Status. MG_TRY takes an expression whose error is only propagated. MG_TRY_ASSIGN declares a named Result and returns early on failure. I use macros because standard C++ has no try operator or statement expressions. A helper function cannot return from its caller.

The behaviour must stay identical. chosen is still a Result holding an optional path, so the later has_value check and the double dereference are unchanged. MG_TRY_ASSIGN expands to two statements without a do-while wrapper, because the variable has to stay in scope afterward. That means it must never be used as the sole body of an unbraced if. MG_TRY's temporary lives inside its own scope, so names cannot collide. Tests should pin down that a cancelled dialog still yields a null reply and that a write failure still surfaces its error.